korvex-cli picks the language of its messages from the module. The full module always gets Russian and `--compact` always gets English, so a Russian speaker with a compact module, or an English speaker with a full one, cannot read the tool. The language should be choosable with `--language ru|en`, fall back to the locale, and otherwise keep each module's usual language. Every message has to follow that choice. That includes the hint printed after a damaged marker, which must still name the right option and marker bytes for the module.

Today `TextsFor` returns `kRussian` when `profile.kind` is `ModuleKind::Full` and `kEnglish` otherwise, so table and module are the same thing. With other files now carrying a `language` on `Profile`, and main choosing it from `--language`, the locale or the module's default, `TextsFor` should key on `profile.language` alone. Most of the table only depends on the language.

The exception is `writeMarkerHint`. Each copy is really module-specific. The Russian one says `identify --write-marker` and bytes 0–15, matching the full module. The English one says `--compact identify --write-marker` and bytes 0 to 63, matching the compact one. Once the language is free, a Russian compact user would be told the full module's command and byte range, which is wrong and could mislead them into overwriting the wrong span. I could keep a hint field per language table and patch the module part in at runtime, but that means splicing strings across two grammars. A small constant table indexed by module, then language, with four fixed sentences is simpler and easier to check. So I drop the field from `CliTexts` and add `WriteMarkerHint(profile)` beside `TextsFor`. The two new sentences, Russian compact and English full, follow the existing ones exactly.

Callers that read `writeMarkerHint` from the table still need a look so they switch to the new function. A test should cover all four module and language pairs. It should check that the compact hints mention `--compact` and 0–63, the full ones omit it and say 0–15, and `TextsFor` follows the language, not the module.